If a user picks a document that already sits in the app's temporary folder, such as a copy left from an earlier pick, the chooser deletes that file before copying it onto itself. The user's only copy is lost, or the pick fails. Picking it should keep the file as it is and answer with its path and size.

Right now copyIntoTemporaryFolder builds the destination by appending the document's name to files.temporaryDirectory(). If fileExistsAtPath says something is already there, it calls removeItemAtURL, and then it calls copyItemAtURL from document to destination. When the picked document is itself that destination, the remove deletes the source and the copy then has nothing to read. Comparing URL strings would catch only the plain case and would miss symlinks, different spellings of the same path, and hard links. So I'll ask std::filesystem::equivalent, using the error_code overload so that a missing destination, which is the normal first-pick case, just counts as "not the same" and never throws. When the two are the same file, I skip both the remove and the copy. The resource-value lookup for NSURLFileSizeKey then runs on the untouched file as usual.

Every other case keeps the old remove-then-copy behaviour. A test should write a known string into a file in the copy folder, pick that exact file, and check three things: the answered path is that file, the size matches the content, and the content is unchanged afterwards.